The GUI test file has two copies of the same small answer that cancels a file chooser. One is an inline lambda in the "Save project as, cancelled" question step. The other is a free function, rejectDialog, placed further down and used when queuing chain answers. Both check that the widget is a QFileDialog and then reject it. Any fix to that answer now has to be made twice. The name "rejectDialog" also hides that it expects a file dialog. I want one helper with a clear name, defined early enough that every test in the file can use it.

Today questionStep builds the "Save project as, cancelled" step with an inline lambda. It asserts through QVERIFY that the widget casts to QFileDialog, then calls reject on it as a QDialog. Later in the file, after toString for WindowState, rejectDialog does exactly the same thing, and queueChainAnswers passes it to driver.answerNext in two places: when a SaveProjectAs chain cancels at the first question, and when the cancel point is the Save As chooser. The code is the same, but questionStep sits above rejectDialog, which is probably why the lambda got written out instead of reused.

I'll define one function near the top, next to press, and call it rejectFileDialog. The name says it cancels a file chooser, which matches the QFileDialog check. A generic name like rejectDialog reads as if it accepts any dialog, and the file already has a separate close lambda that takes any QDialog. I could instead move rejectDialog upward and keep its name, but the check it makes is narrower than that name suggests, so renaming it now costs little. Because a plain function converts to whatever callable type QuestionStep and answerNext take, the question step can pass it straight in where the lambda was.

Behaviour shouldn't change. The QVERIFY still fails the test if a non-file dialog appears, and reject is still the action taken. QVERIFY returns early from a void function, so no reject runs after a failed check, same as before. The call sites in queueChainAnswers need the new name, and I should search the project for other uses of rejectDialog before deleting it. The existing "Save project as, cancelled" step and the SaveProjectAs chain rows cover this already, so no new test is needed. They should still pass unchanged.